When a catalog is saved as PDF, the file name comes straight from the catalog's name. If that name holds markup such as bold tags or character references like &amp;, the file name carries them too. The PDF should instead be named by the text the name actually shows.

Right now the PDF step in SetupPictureCommands takes Catalog_name from FCatalogList, trims it, and passes it to TCatalogBook::SafeFileName. SafeFileName probably only replaces characters a file system rejects, so tags and entity text stay in the name. A name like "春季<b>新品</b>&amp;" then produces a file whose name still spells out the markup, not the title the reader sees. I'll run the value through HtmlText::PlainText first and trim after that, so spaces left behind by removed tags also go. PlainText drops tags and decodes references, and leaves alone anything it doesn't recognise, such as "&bogus;" or "&#0;".

Making this its own function, rather than reusing AttributeValue or RawTextValue, matters because those escape the text for a page, and a file name wants the plain characters. Decoding can bring back characters like "<" or "/" that a file name can't hold. SafeFileName still runs after PlainText, so it cleans those up. The length cut that follows stays as it is. Tests should pin PlainText's output on tags, named, decimal and hex references, and unknown references.